Fix three lever object problems. Clearing a lever also cuts it from its frame and parent, and it should not. A lever with no geometry can still be hit near the origin. Attaching a renderer and sound manager should leave the lever holding neither.

Today `Clear` resets the state, the hover flag and the resource holders, and then calls `DropLinks`. That detaches the lever from its frame and parent, which a clear should not do. I am removing that call and rewording the comment to say that frame and parent stay. `JoinedBounds` returns a rectangle even when no state has a geometry. That rectangle is a default one, presumably empty at the origin, so `HitTest` can probably still report a hit at the origin for a lever with nothing to draw. Returning whether any geometry was joined, and writing the rectangle into an out parameter, lets `HitTest` refuse in that case.

`GetRect` keeps returning true and receives the empty rectangle at 0. The lever uses neither the renderer nor the sound manager, so I am adding an empty `AttachResources` override, as the other objects that keep nothing do. Tests should pin down three things. `HitTest` on a lever without geometry is false even at (0,0). `Clear` keeps the parent and frame. `GetRect` still yields the empty rectangle.